Strict mode can't actually be turned on. Asking the C API for it may return an "unsupported" status, the Python binding raises NotImplementedError, and the session refuses it. The underlying interpreter has a strict mode, so users should be able to enable it in every binding and get strict evaluation.

Today Session::set_strict returns false whenever strict is requested and keeps its own strict_ flag fixed at false. Because of that, the Python constructor raises NotImplementedError, and the C header documents TARN_ERR_UNSUPPORTED. The misuse test in this file only accepts that turning strict on returns TARN_OK or TARN_ERR_UNSUPPORTED, and it never checks what evaluation does under strict. The Interpreter held by the session already has set_strict and strict(), so the fix is to forward to it. I'll drop the separate strict_ member so the two flags can't drift, and change the header comment to say strict is off by default. I'm keeping the bool return on Session::set_strict so callers don't have to change.

The test should stop tolerating "unsupported" and show that strict has a visible effect. I'll set a field F1 to the String "x", enable strict, and evaluate "Format F1". Format runs out of arguments there, so the result should be the Error field with at least one report. Afterwards the test turns strict off and removes F1 so later checks start from a clean state, and it frees the result.